The test HTTP client cannot yet act like the viewers the bridge's streaming changes are meant to handle. A test cannot make a connection appear to come from a particular loopback address, cannot read a stream slowly at a fixed rate the way a congested viewer does, and cannot cheaply ask whether the server has dropped the connection. Without these, tests of how the bridge treats slow or departed stream viewers, and of clients from different addresses, cannot be written. The client should support all three.

Today the constructor takes a port and an optional receive-buffer size, then connects from an unbound socket to the loopback address. Fill polls and then reads up to a 64 KiB chunk at once. The only way to notice that the server has gone is for a read to fail. That is fine for simple fetches. It cannot model a viewer that drains the stream slowly, or one whose address differs from the others. The server side is changing how it handles stalled and departed stream clients, probably no longer relying on its own stream timeout and polling, so the tests need a client that can show those cases.

For the source address, I bind the socket before connect when the caller passes a dotted address that inet_pton accepts. I bind with port zero, so the kernel picks the port. Any address in 127.0.0.0/8 works on Linux without extra setup. If the string does not parse, nothing is bound and the client behaves as before. After binding, the same sockaddr is refilled with the port and the loopback destination for connect.

For pacing, I store a bytes-per-second figure. A nonzero value makes Fill sleep 50 ms and then read at most a twentieth of the figure, capped at the chunk size, which gives roughly the requested rate. A pace of zero keeps the old behaviour. Fill also records a zero or failed read as closed. PeerClosed then answers without blocking: it returns true if that flag is already set, and otherwise polls for input or read-hangup with a zero timeout and peeks one byte. The peek means any pending data stays in the socket for later reads. Tests should check that a paced reader is eventually cut off by the server and that PeerClosed reports it, and that connections bound to distinct loopback addresses are told apart.